Several file dialogs (Copy, Create Directory, Rename) each repeat the same Accept/confirm/cancel command handling. Move, Delete, Attributes and Append each repeat the same "empty list: cancel and beep" exit. The copies can drift apart, so the behaviour should live in one shared place while the dialogs keep acting exactly as they do now.

Today OnCopyCommand, OnCreateCommand and OnRenameCommand are near-identical switches. The Accept id moves the focus to the confirming button. The confirming id runs an action and dismisses with DID_OK. Any other id dismisses with DID_CANCEL. They differ in one way: StartCopy dismisses the dialog itself and returns nothing, while CreateTypedDirectory and RenameRecord return a bool that gates the DID_OK. I plan one helper that takes the accept/confirm id pair and a bool-returning callback. To use it, StartCopy has to stop calling WinDismissDlg and return true, and its comment should say the run continues on its own thread. Because the helper only dismisses after the callback returns, Copy now starts its run before the dismiss instead of after. That ordering is worth a check.

The empty-list guard in StartMove, OnDeleteCommand, ApplyChange and Append becomes EndedOnEmptyList, which keeps the same order: dismiss, then beep. In Append the item count is read again after the guard. Tests should cover a failed confirm keeping the dialog open, any unknown id cancelling, and each empty list ending with DID_CANCEL.